The same trimming helper is written again in several files, and the copies don't agree. Some drop blanks and tabs at both ends. Some drop only blanks. One list filler wraps a shared view-only trim. Because of this, a reader can't tell from the call site which characters a given trim removes, and a new caller is likely to pick the wrong one. We want one shared set of trims, each named for exactly what it removes. Every current caller should keep its present behaviour, and the set should have a test that pins down which characters each variant keeps.

In this file a private Trimmed in the anonymous namespace strips spaces and tabs from both ends of a string_view and returns a view into the input. It is used in four places. IsNumberText trims before checking for a sign and digits. PackOf trims the description, and it also trims the remainder of the description from the third word on to get the pack name. FollowAliases trims step->description to get the next code. The pack name is found through pointer arithmetic on words[2].data() - t.data(), so whatever replaces Trimmed must still return a view into the same buffer. A trim that returns a new string would break that offset.

I'm replacing the local helper with sql::TrimBlanksAndTabsView from a shared core/sql/Trim.h. That header will also carry blank-only and full-whitespace variants, each in a string and a view form. I'm not folding everything into one general trim, because callers really do differ. The list filler in the UI trims blanks only. A tab-only trim here would start eating a leading tab that other code keeps, as in "\tMilk", and a whitespace trim would start eating "\r\n". The name has to state the exact set, so I'm not reusing the older sql::Trimmed name. The anonymous namespace in this file stays, since WordsAtSingleBlanks still lives in it.

The same swap is needed in the items file, the numeric-column and barcode refusal code, the UI list filler, and the goods-received file. In goods-received the local Trimmed removed only spaces and returned a std::string, so it should map to TrimBlanks. Its duplicate SameName can go in favour of sql::SameName. The test should run every variant over the same inputs: leading tabs, inner runs of blanks, a trailing "\r\n", embedded newlines, and all-space or empty strings. It should also check that each view form gives the same result as its string form.